The Diagram window shows three captions naming the files behind the picture: the profile, the peaks and the cell. When one of these paths is long, its caption runs past the window edge, or the two top captions overlap and hide each other. Long names should be shortened with an ellipsis so that each caption stays inside the window and the two top ones share the line without touching. The full path should still be available in the tooltip.

In form6, Label2 and Label1 are the two captions over the picture and Label3 is the one under it. draw_diagram probably sets each caption's text straight from profile.profile_file_name, peaks.peak_file_name and crystal.cell_file_name. A name of over 150 characters then makes a label wider than the form, or the left label spills into the right one. I want to elide each caption to the room it has. The two top captions split the line between them, so the left one must end before the right one starts. The bottom caption gets the full width. I'll keep the full path in the tooltip, since elision drops the middle or the end. I need to check which elide mode the existing helpers use, because the tooltip should end with the file name. The shown_tooltip helper probably unwraps rich text, so I'll compare on its output.

The test loads all three names as the same long path and sets enough work_values, profile, peak and calc_refl data for draw_diagram to draw. It then pins down four things for each label. The label is visible. Its geometry lies within the form's width. Its text's horizontalAdvance is no greater than the label's width. Its tooltip ends with the full file name. A final check asserts that Label2's right edge lies left of Label1's x.